The entry-file code does two unrelated jobs. Besides reading the entry file into the table, it holds the colour palette and all the font and text-colour helpers that rewrite the shared current font. Program-wide state is also hard to spot. Names such as EntryTable, EntryCount, FormImage and CurrentFont look like types or functions, not shared mutable data. I want the entry file to handle only the file and its table, with fonts and colours in a module of their own. Every piece of shared state should carry one consistent marker so readers can see what is global.

Right now this module defines the entry table, the entry count and a static byte buffer of the stored records. It also defines the fifteen-entry ColourTable with ColourOfIndex and IndexOfColour, and a whole group of font routines. PutRecordFont and TurnFont are private helpers. ApplyRecordFont, UseChosenFont, UseTextColour, TurnCurrentFontFor, RecordDrawingFont and StoreRecordFont are public, and all but RecordDrawingFont read or write CurrentFont and CurrentTextColour. None of the font and colour code reads the file, so it only sits here because it works on EntryRecord fields. Printing, for example, must depend on the entry-file module just to get RecordDrawingFont.

The naming is the other half of the problem. EntryTable, EntryCount, TableBytes, FormImage and ViewState look just like the type and function names around them. When you read ReadEntryFile, nothing tells you that it resets and refills program-wide state. I will mark mutable file-scope and program-wide data with a g prefix: gEntryTable, gEntryCount, gTableBytes, gFormImage, gCurrentFont, gViewState, gEntryModes and so on. I will declare the shared ones in per-area globals headers rather than scatter them across the feature headers. I could also thread the table and the current font through every call as parameters. That would touch every drawing and printing path at once, though, and EvaluateFormulaIn already shows the parameterised form where it is needed. The prefix is a cheaper step that keeps behaviour the same.

The font and colour code moves out as it is, into a separate style module, and its logic must not change in the move. ColourOfIndex still returns black for any index outside 0 to ColourCount. IndexOfColour still falls back to 0 when the colour is not in the palette. PutRecordFont still bounds height and weight through RecordFontHeight and RecordFontWeight, copies the face name and forces its last byte to zero. TurnFont still uses 900 only when vertical is exactly 1. StoreRecordFont still divides lfHeight by -2 and copies at most FaceNameSize - 1 bytes of the face name into a zeroed field. gTableBytes stays static and StoredRecordBytes keeps its behaviour, only the spelling changes.

Callers need updating to match. The print-from-table code now needs the style header for RecordDrawingFont and the globals headers for gEntryTable, gEntryCount, gFormImage, gTablePath, gTableTitle and gTableOpenDialog. The entry-edit code has the same kind of loose globals (rightButtonArmed, boxOpen, EntryEditBox). I will fold those into its EntryEditFields instance, now gEdit, and expose them through small accessors such as EntryBoxOpen, EntryBoxWindow and DisarmRightButton so other modules stop reaching into the raw variables. The edit code also gains the style include. Any other code that used the old names or the moved functions will need a look, probably the view and menu handlers.

The existing entry-file tests use EntryCount, EntryTable and FormImage.entryFilePath directly, so they move to the new names. They should still check the same things: a missing file leaves the count at 0, an empty file reads 0 records, a 350-byte file yields exactly two records, and slots beyond the count stay zeroed.

The move itself also deserves coverage now that the style code stands alone. A test should pin down the palette round trip through ColourOfIndex and IndexOfColour, including out-of-range and unknown inputs. It should also check that StoreRecordFont after ApplyRecordFont gives back the record's size, weight, pitch, face name and colour index. Finally, RecordDrawingFont should set escapement and orientation only for vertical records and should not change the base font passed in.